The vector layer's key handling, in-place text editing, resize and focus code, along with the view code it builds on, checks after almost every call whether the view still exists, in case an event handler freed it. These checks are scattered and easy to miss when new code is added. They make the real logic hard to read, and they spread one lifetime rule across dozens of places. The project now handles a handler that frees the layer at the level of the view's operation. These paths should read as straight-line logic, with unchanged behaviour for views that stay alive.

Right now the vector layer methods KeyDown, keyPressEvent, BeginTextEdit, EndTextEdit, Resize, Enter and Exit each build a QPointer to themselves, all but EndTextEdit at the top. After every call that can fire user events, they test it again. Examples are EndTextEdit, TRastovaView::KeyDown, TRastovaView::Resize, FireAs of OnDeactivateTextEdit, and the base Enter and Exit. If the pointer has gone null, they return early. keyPressEvent goes a step further: when the layer is gone after the base handler, it accepts the event and leaves. The whole file follows the contract stated in the event-trigger section: "each handler may free the layer: the callers look at the view's liveness after each."

That contract is being replaced. The new rule is that each handler runs inside an operation of the view, and a handler that frees the layer stops the process. So the per-call liveness tests here have nothing left to protect. Keeping them would restate a rule the project no longer follows. They would also suggest to the next reader that every new call needs its own guard. How exactly the operation stops when a handler frees the layer lives in other code, and I still want to look at that before relying on it. The file's job is simply to drop the guards and trust the contract.

I could instead tighten the guards and add the ones that are missing. One example is after the ExtendedObject's KeyDown. That keeps the per-caller model, though, and the same change is happening in the view's Update, zoom, selection and stream-loading code. Half-guarded code in this file alone would be inconsistent. So every alive pointer goes, and with it each early return and each "if (alive)" prefix. What is left of the logic stays exactly as it was. Escape still ends the edit, resets EditingObject to -1 and calls Update only if an edit was open. BeginTextEdit still closes a stale editor and moves to the next object. EndTextEdit still returns when OnDeactivateTextEdit returns false, and still skips SetFocus while FDestroying. Resize still calls CancelInteraction and only calls Update when not FUpdating. Enter still hands focus to whichever editor is visible and enabled. Exit still invalidates.

The early returns carried some small differences, and I need to check them. keyPressEvent no longer has its special path for a freed layer. It always goes on to work out the virtual key and whether to keep the event, which is fine under the new contract. In BeginTextEdit, FireAs of OnActivateTextEdit now runs whenever the function reaches its end. In KeyDown, the extended object's handler runs whenever Key is nonzero and exactly one object is selected.

Related files follow the same line. TRastovaView::Update's finisher now holds a raw pointer instead of a reference to a QPointer. The ClickSelect lambda returns true, and UnSelAllObjects and the vector Update lose their guards. The navigator QPointer in SetZoom and ZoomAt stays, because it is another view, and only its comment loses the mention of this view being freed. The header comment above the event triggers changes to describe the new contract.

Tests should pin down the live-view behaviour, which is now the whole behaviour. Escape during an edit should hide the editor, leave EditingObject at -1 and repaint. Starting an edit on a non-editable object should close any open editor and reset EditingObject. Switching the edit from one object to another should commit the first object's text and open the second. OnActivateTextEdit and OnDeactivateTextEdit should fire once each, and a false result from the deactivate handler should skip focus and the vectorial-changed event. A resize during an update should not trigger a nested Update.